The main window and the settings pane are coupled through the preferences UI. The main window reaches into the Trusted Paths pane's shared instance to record dropped folders. When no such pane exists, those folders are never remembered. The settings pane resizes the conversion queue by finding the main window, and the main window reads the concurrency width only once, at startup. The trusted-folder list and the concurrency setting should work no matter which windows exist. A stored width change should reach any running queue directly.

Today MainWndController computes the queue width inline: it uses AppMaxConvertNum if that key holds a valid object, and falls back to 3 otherwise. It never looks at the width again. When loadMediasWithPaths sees a directory, it asks MVTrustedPathViewCtl::sharedInstance() to add a bookmark. That instance is only the most recently created preferences widget, so with no pane ever built the folder silently drops. CustomSettingViewCtl has the mirror problem. Its runningQueue() falls back to MainWndController::sharedInstance(), so each window depends on the other.

I'm moving the trusted list into a model-level TrustedFolders with a static record(), and MVTrustedPathViewCtl becomes a view over it. Queue width gets a QueueWidthPreference with width(prefs) and follow(queue, prefs). The main window passes the first value to ListConversionRun and then makes its queue follow the store. The settings pane only writes the key. That requires UserDefaults to emit valueChanged on setValue and removeObjectForKey. The emit has to happen outside m_lock so a listener can read back without deadlocking. The store should also live on the main thread, because the first caller may be a short-lived worker. I'm dropping the removed include of MVTrustedPathViewCtl and the pane's m_queue/runningQueue.

Edge cases: a missing width key must still give the registered default. A queue may be destroyed before the store, so follow should probably guard on the queue's lifetime. Folders recorded before any view exists should show up once a view restores. Tests should pin three things: a dropped folder is stored with no preferences pane, writing AppMaxConvertNum changes a live queue's max count, and removing the key restores the default width.